Going on air when the cast points at the home's own local server still does some work in line with the button click: the start waits for the server to come up, and the login runs there too. The start and reconnection paths should instead learn the server's readiness and the login's result as events, so the window stays responsive. The local server's own password must still replace the box's shipped default, and a failed start must still end the server it started.

Today `CastBroadcast::castInit` calls `useLocalServerPasswords()` and then calls `BASS_Encode_CastInit` straight from the widget texts. Login now goes through `loginInBackground`, which copies the widget values first so its worker reads no widget. So `castInit` and its declaration can go, and `useLocalServerPasswords()` has to run at the top of `loginInBackground`, before that copy. Otherwise a cast to the local server would log in with the shipped default. On the server side, `restartIfDown` probably no longer returns a result. It reports through a callback bound to a context object after a timer sees that the server is ready. Its unit tests need a small helper that pumps events until the callback fires and then returns that result.

That changes what the OnAir tests can assume at the moment of the click. The password swap now happens when the login starts, which is after the server answers. So the password check belongs after `expectHeardAgain` confirms the cast is being heard, not straight after `isRunning()` turns true. In the failed-start test, the outcome arrives later. I wait up to 10000 ms for the cast to be not running, and up to 5000 ms for `ShoutcastProcess()` to drop to 0. I keep the checks that the operator's own password is left in the box, that no server process is left behind, and that the "Couldn't setup connection with server" message was shown.